The model-tag tests each keep their own copy of a facade accessor and their own "describe" helpers, and the model, codec and upload tests do the same. These copies drift apart, and the tag-type description here checks only ids and the type each tag points at. A type's name, its default flag, and the names of its tags are never checked. I want one shared way to turn records into text that every test uses, and I want the tag tests to check those extra fields. I also want redundant data rows dropped, so that the suites stay short and consistent.

Right now this test file defines its own facade() that returns VHPrimaryData::instance(). It also has two describe overloads. One prints each VHModelTag as "id:type". The other prints each VHModelTagType as "id[...]", with its tags in brackets. initModelTags compares joined strings such as "B[t1:B t4:B] A[t2:A t1:A] C[]". That format cannot see a type's name or whether it is the default, and it never checks a tag's name. So if the parse dropped "Discipline" or the "default":true flag on B, this test would still pass.

The same kind of helper is copied across the other model-service tests. There is a facade() in the model test, a local idsOf over VHModel there, and full-record describe functions in the codec test. The upload test reaches VHPrimaryData::instance() directly. I would rather have one header, recordtext.h, that supplies facade(), idsOf and describeEach, and include it everywhere. The code here suggests a smaller fix: widen the local describe in place. I am not taking it, because the next test file would copy it again and each copy would fall out of step with the record fields in its own way.

With the shared helpers, the tag-type expectations become a QStringList with one entry per type. Judging from the strings I will expect, each entry is id, name, default flag as 1/0, and then the tags as id|name|type joined by "; " in brackets. So B reads "B||1|[t1|Walls|B; t4|Roofs|B]" and A carries "Discipline" and the tag names Floors and "Walls again". The tag list itself only needs ids here, because the type mapping is already checked through typeByTag further down. So idsOf(ModelProbe::tags()) against {"t1","t2","t3","t4","t1"} is enough. Comparing lists instead of one joined string should also make a failure easier to trace to a single record. In the lookup test, the check of type.tags moves to idsOf as well, giving {"t2","t1"}.

Several edge cases have to stay pinned. When types fail, the type list must be empty while all five tags are still read. When tags fail, the three types must still appear with empty brackets, and B must keep its default flag and A its name. The tag list must keep the duplicate t1 in reply order, because the later entry decides the type mapping. Empty names, as for B and C, must show as an empty field and not be skipped, so the positions stay stable.

In editRights I am dropping the "server error" row, a 500 with "oops" expected to give false and {"=0", "t1=0"}. It probably adds nothing over the rows kept around it, since the "boolean true is no right" row already expects the same false result and the same rights list. I still need to confirm that the failure path it covered is exercised somewhere else before I remove it.

Outside this file, the model test loses its own facade and idsOf, and the codec test loses its describe functions. The upload test switches to facade(). All of them include recordtext.h. The header has to print the tag-type fields in exactly the order these expectations assume. Then the test should fix the full per-type text for all three data rows, the tag id order, and the type's tag ids from getModeTagTypeById.